Assembling HL7 text relies on a side path that flags stored values as needing no escaping and reports ASCII-only output. That path repeats what the escape handler decides, in separate code that must be kept in step with it. I want assembly to produce the same text without that duplication, so escaping has one source of truth.

Today the `EscapeWriter` constructor sets `default_` by comparing only the five separator and escape characters of the handler against `create_default_escape_handler()`. Separately, `default_escape_bytes()` hard-codes nine bytes, including tab, newline, carriage return and space, as the ones the default handler escapes. Stored values without any of those bytes get the `Slot::kVerbatim` bit in their order, and `write_fields` copies them straight out. `order_slots` has to mask that bit off when sorting. The byte-scan `mark` routines (scalar, SSSE3, AVX2) exist to build those bits, and `write_hl7` passes an ascii flag so `assemble` can call `new_ascii_str`. That is a second definition of escaping, and it is only right while the byte list and the separator check agree with the real handler.

I would remove the shortcut rather than patch it. Every value then goes through `writer_` when escaping, or a plain copy when it is null. The room estimate uses `escaped_size` only when a writer exists and the value is at least 1 << 24 bytes; otherwise it uses `expansion_`, which probably has to be 1 without a writer, so that needs a look. The code that stored `kVerbatim` and the callers of `write_hl7` also need updating. Tests should pin identical output with escape on and off, non-default separators, values with whitespace, empty values, and non-ASCII text coming back as a correct str.